Programs that declare record types, with fields, record values and variables of a record type, cannot be translated into other languages today. The writers of target code only know scalars and arrays. Record variables get no type or starting value, fields and record literals produce nothing, and a record passed or assigned may end up shared where the source language treats it as one copied value. Translated programs that use records should declare the types, start each record variable at zero and keep value semantics.

The shared code writer base class keeps per-symbol names (m_ids, m_idsBySymbol) and knows scalars and arrays. It declares variables and parameters with typeName(scalar) and starts them with zero(scalar). A Field or RecordLiteral expression falls to the default of special and yields an empty string. The checker now types fields and record literals and tags expressions with a record index, so the writers need the matching pieces.

In the base class I add accessors for the program's records, plus their target-side ids and field ids, which I store next to the other name tables. Each language supplies one pure virtual, recordLiteral, that spells a value from field values. From it I build recordZero out of the fields' zeros. typeOf and zeroOf pick the record branch for a ValueType, so declarations and initialisations don't each repeat that test. fieldOf defaults to "owner.field", and a language can override it. fieldIndex finds a field by its name in the owner's record. For sharing, I add a virtual copied() that returns its argument unchanged by default, and a valueOf that applies it to every record-typed expression except a fresh RecordLiteral, which is already a new value. joined passes items through valueOf, so argument lists copy records.

The Pascal writer emits record declarations in its type section and a maker function per record, and it uses typeOf and zeroOf. Record type statements become comments. Tests should pin down a zeroed record variable, field reads and writes, a literal with unnamed fields taking zeros, and copies on passing in a language that shares references.